When a well generation is stopped partway through a rule change, the import preview still shows every well the same way. Wells that are still generated under the previous rules cannot be told apart from the regenerated ones. Those rows should look different and should explain why, so the user does not trust outdated wells.

When generation finishes or is stopped, Zakonczono refreshes the preview (DopasujKolumny, Podsumuj) and then calls PokazPostep. The generator already tracks which structures are still outstanding in FPozostale, and Pozostalo reports how many there are. Nothing marks the individual rows, though, so after a cancel the table mixes wells under the new rules with wells under the old ones. To fix this I need a per-structure query on the generator, Pozostala(index), which checks membership in FPozostale. Then in Zakonczono, when Pozostalo() is greater than zero, I walk Wynik().Studnie and, for each well whose Indeks is outstanding, grey the foreground of every cell in its row and give it a tooltip naming the reason.

I rely on the row order matching Studnie, with the refused wells after them. The existing test already asserts that order, so the row number n maps directly. I only touch the rows for Studnie, never the refused ones. Cells can be null, so I guard each one. I should probably check that the preview is rebuilt on each refresh, so that stale grey does not linger once a later run completes. The test's zgodny helper should require, for every well row, that the name cell is grey exactly when Generacja().Pozostala(Indeks) is true.